The listener limits test sets and clears environment variables with the POSIX calls `setenv` and `unsetenv`. The Windows C runtime does not provide these, so the test file cannot build for the Windows build, and the listener tests cannot run there or under Wine. The test should build and behave the same on every platform we ship. It should set the same variables, clear them afterwards, and expect the same defaults, values and rejections, so the listener's limits from the environment are checked on Windows too.

Today the test `ListenerLimits.ReadsTheEnvironmentAndRejectsNonsense` works the environment directly. It calls `::unsetenv` on the five `FIELDSYNC_` limit variables and checks that `TListenerLimits::FromEnvironment()` gives the defaults: 60, 1024, 15 and 120. It then calls `::setenv` with overwrite 1 to set values and bad inputs such as "-1", "65536", "0" and "1m", and expects either the parsed numbers or an `Exception`. The one for "0" carries the exact text about `FIELDSYNC_MAX_CONNECTIONS`. Both calls are POSIX-only, and that alone keeps this file out of the Windows build.

The project already has a place for such differences: the platform header, which holds everything system-specific that the standard library does not cover. It is gaining a pair of environment functions for tests and start-up. The setter replaces an existing value by default, and the unsetter removes a variable. The other test files with the same problem are being moved to that pair: the access log switch, the shared-reads fixture, the configuration directory tests, and the linked-in test environment. That last one used to skip the work under `#ifndef _WIN32`. Skipping is no option here, because the assertions depend on the variables really being set. A local `#ifdef` with `_putenv_s` in this file would repeat logic the platform module now owns. So I include "core/Platform.h" and use the shared functions. The include can sit near the top among the leading comment lines; since each of those lines is a `//` comment, it compiles the same.

The replacement is one-for-one. Every `::setenv(name, value, 1)` becomes a two-argument set call. The default replace matches overwrite 1, so a second set of `FIELDSYNC_MAX_CONNECTIONS` from "0" back to "10" still takes effect. Every `::unsetenv` becomes the unset call. The calls are unqualified, which probably works because the test body already sits where `fieldsync` names resolve. I'll confirm that when it compiles, since `FromEnvironment` and `Exception` are used the same way.

The order of sets and unsets stays exactly as it is. Some checks rely on an earlier variable being gone. For example, `FIELDSYNC_REQUEST_TIMEOUT` is unset before the backlog value of 65536 is tried, so the throw comes from the backlog and not from the leftover "-1". Likewise the backlog is unset before the connection-count message is checked. The values passed are all non-empty strings, so nothing here depends on how a platform treats setting a variable to empty. Every string goes through unchanged, including "1m" and "-1", so the parser sees the same text it does on Linux.

Cleanup matters because tests share one process environment. The test ends by unsetting `FIELDSYNC_READ_TIMEOUT`, `FIELDSYNC_MAX_CONNECTIONS` and `FIELDSYNC_MAX_BODY`. The backlog and request timeout variables are already unset by then. Later listener tests in the same program therefore see the defaults again, and this has to hold with the new unset on Windows just as with `::unsetenv`. The header comment on the new functions says they are meant for use before threads read the environment. This test only sets values and then calls `FromEnvironment` on the same thread, so that is fine.

No new assertions are needed; the existing test is the check. It should compile on the Windows build and pass unchanged there and on POSIX. It should still find the defaults after the unsets, the set values, the accepted 0 request timeout, the throws for the bad inputs, and the exact error text for "0" connections. If it fails on Windows only, the likely cause is the platform functions' set or unset behaviour, not the listener's parsing.